Nearly every GUI test builds an AppHarness and then immediately calls login() on it. Many also hard-code the same fixed date just to be able to pass a site-preparation callback. Tests should be able to ask for a harness that starts already logged in, with the usual test date and an optional preparation step, in a single construction.

In this test's init slot, the setup builds the harness with QDate(2026, 12, 6) and a lambda that sets the gateway port, then calls m_app->login() on the next line. The date is not what the test is about. It is passed only because the constructor's first parameter has to be filled before the prepare callback can be given. Other suites repeat the same pair of calls, and some repeat the date as well. I'm adding a constructor that takes a start mode, AppHarness::LoggedIn, plus the optional prepare function. It delegates to the date constructor with that same fixed date and calls login() when asked to.

An explicit start-mode value reads better than adding a boolean parameter to the date constructor. The date constructor stays for tests that really need a different day. Here the port lambda moves over unchanged. It has to run as the site is prepared, which is before login(). The new constructor keeps that order, because it logs in only after the delegated constructor has finished. This file needs no new assertions. The existing view-setup script after login should behave exactly as it did before.